The choice between building a sequence's text directly inside the new host string and fetching into a stack buffer then copying is made with PyPy-specific preprocessor branches, repeated in several places (the single-region fast fetch and the byte output used by the BED fetch). Only one branch ever compiles on a given interpreter, so the other can break unnoticed, and the decision is tied to a single interpreter name. The wanted outcome is one place that decides this for the whole host layer, with both code paths compiled and type-checked on every build and unchanged behaviour for callers.

Today `fetch_sequence_at`, for a short region, has two bodies chosen by `#ifdef PYPY_VERSION`. On PyPy it fetches into a 4096-byte stack buffer and, if the fetch returns all `n` bytes and they are ASCII, makes the string with `ascii_str`. Otherwise it calls `PyUnicode_New(n, 127)`, writes through `PyUnicode_DATA`, and on any shortfall drops the object and falls through to `fetch_to_host`, which pads, reports or raises. `BytesOutput` in the BED code has the same split. Whichever branch is inactive is never compiled, so a rename or signature change in `fetch_inside` can break it silently.

I want a single compile-time constant, `TEXT_WRITTEN_IN_PLACE`, in a shared interpreter header, and I will branch on it with `if constexpr`. I am not using a plain `if` or a runtime check, and I am not keeping the macro behind a friendlier name. Because this is not a template, both arms of the `if constexpr` are still compiled and type-checked everywhere, which is what I want. The catch is that the in-place arm can no longer name `PyUnicode_DATA` or `PyBytes_AS_STRING` directly, since those may not build on PyPy. So the header also provides `new_str_to_fill` and `new_bytes_to_fill`, which return the object and give back a writable pointer, and those helpers keep whatever per-interpreter detail is needed. `BytesOutput` now keeps both members, and only one is used on a given build.

Behaviour must not change. The in-place path has no 4096 cap beyond the outer `RELEASE_LOCK_ABOVE` bound. The buffer path still skips its fast route when `n` exceeds the buffer. Both still hand a short read or non-ASCII bytes to the general path, with the in-place object released first. Tests should cover a short ASCII region, a region with non-ASCII bytes reaching the general path's error, a region running past the record end being padded or reported as before, and a region longer than 4096 bytes.